CertGetSubjectCertificateFromStore finds a certificate only by issuer name and serial number. A CMS/PKCS #7 signer can instead be identified by subject key identifier. Windows then passes a CERT_INFO whose serial number is empty and whose Issuer is a name holding a single szOID_KEYID_RDN attribute that carries the key id. Today no certificate matches such an id, so a pfnGetSignerCertificate callback that looks up the signer in the message's store fails, and so does verification. Such lookups should find the certificate whose key identifier matches, the same way Windows does.

Right now CertGetSubjectCertificateFromStore goes through store->certs, skips anything in store->deleted, and returns the first certificate whose info.Issuer equals pCertId->Issuer as a blob and whose SerialNumber equals pCertId->SerialNumber by SameInteger. When nothing matches it sets CRYPT_E_NOT_FOUND. For a signer named by key identifier this can never succeed. The "issuer" is a synthetic name that no real certificate has, and the serial number is empty.

I need to recognise the key-id form, and only that form. I will treat the id as a key id only when SerialNumber.cbData is zero and the Issuer decodes to exactly this structure: one SEQUENCE that holds one SET, which holds one attribute SEQUENCE, which holds the OID 1.3.6.1.4.1.311.10.7.1 followed by an OCTET STRING. Each level has to end exactly where it should. Anything else, including a null or empty name, falls back to the existing issuer-and-serial comparison, so the current behaviour stays as it is. I will parse the name with the project's DerReader/DerTlv through der_reader.h and compare the OID bytes directly. Going through the full CertNameToStr machinery would be more roundabout.

Matching a certificate against the key id has to follow Windows. If the certificate has a subjectKeyIdentifier extension, compare it byte for byte. If it does not, compare against the SHA-1 of the DER-encoded SubjectPublicKeyInfo. OpenSSL's X509_get0_subject_key_id returns null when the extension is missing, and it may leave something on the error queue, so I clear that. For the fallback I encode the key with i2d_X509_PUBKEY, hash it with SHA1, and free the buffer either way. The length has to equal SHA_DIGEST_LENGTH. I considered adding a property such as CERT_KEY_IDENTIFIER_PROP_ID, but computing the value from the x509 is direct and needs no caching.

One structural point: the helpers are C++ and belong in an anonymous namespace, which sits inside the file's extern "C" region. So I close extern "C" before them and reopen it after. The includes grow by err.h, sha.h and x509v3.h.

Edge cases. A certificate that has the extension is compared only against the extension, never against the hash, which matches Windows. A key id of the wrong length simply fails the memcmp-guarded length check. Deleted certificates stay excluded. An OCTET STRING in the name with no extra trailing element is required, and so is AtEnd at every level.

Tests should cover two cases, and both need the key-id form to actually occur. The first signs with `openssl cms -keyid` using a certificate that has subjectKeyIdentifier=hash, then verifies through a callback that calls CertGetSubjectCertificateFromStore. It should assert that the content round-trips and that the signer's simple display name is the expected CN. The second uses a certificate generated with subjectKeyIdentifier=none, calls the lookup with a hand-built key-id name holding the SHA-1 of the public key info, and confirms that the fallback hash is what gets matched.